Extraction from a clean e-graph is slower than it needs to be. When the extractor costs a node, it looks up each child's cost through a path that may call find on the union-find and that checks a "known" flag on every call. At the two places where the extractor only costs nodes whose children already have costs, that check is redundant work on a hot loop. I want these lookups to go straight to the stored cost when the store is clean and the caller has already made sure. Results must not change.

ChildCosts::operator() currently does the same thing for every child. It picks a root, which is the child itself when the store is canonical and the id is within range of known_, and otherwise is union_find_.find(child). It then faults with "no entry found for key" if known_[root] is zero, and returns costs_[root]. In the Extractor, both the sweep over live classes and the single-class best-node search build a ChildCosts with canonical set to egraph_.clean(). The per-class search already filters out any node whose children are not all known, using all_children with child_root. The sweep relies on an ordering where a node is costed only once each of its children's classes has a cost. So in these two loops, when the store is clean, the known_ check and the root lookup do nothing useful.

I plan to add a `checked` constructor argument that defaults to false, so other callers keep today's behaviour. It is stored as `canonical && checked`. When it holds, operator() returns costs_[child] directly. I tie it to canonical on purpose. Without a clean store a child id may not be its root, and indexing costs_ by it would be wrong. Dropping the internal_fault entirely was the other option, but that would also weaken callers that cannot give this guarantee.

One edge case is the `child < known_.size()` guard in the canonical path. A checked lookup skips it, so it relies on the caller's promise that every child has a cost, which implies it is in range. The comment on the constructor needs to say this. Tests should compare extraction results on a clean graph, and on a graph that is not clean where checked is ignored, with the results from before. They should also confirm that an unchecked lookup of an unknown child still reaches internal_fault.